The sources no longer follow one layout. Include lists are grouped and ordered inconsistently. Access specifiers sit at different indents. Trailing comments are hand-aligned and have drifted out of line. Some statements run far past the line length the rest of the code keeps to, and some switch cases are crammed onto single lines. Any pass of the project's formatter therefore rewrites unrelated lines, which buries real edits in review noise. The wanted outcome is that the production code and the tests, including the working-folder tests and the Qt window tests, are laid out exactly as the formatter would lay them out, with no change in behaviour.

The working-folder test file is currently laid out by hand, and it shows. The gtest header sits in its own block above the standard headers, and `<cstdlib>` trails `<map>`. The `protected:` label in `WorkingFoldersTest` is flush with the class keyword. Trailing comments such as the one on the blank `QZTEMP` value have fallen out of alignment with their neighbours. Several lines run well past the width the rest of the code respects: the `FindWritableFolder` call, the `rfind` check on the fatal message, and the saved-environment declaration. The other sources in the same area have the same problems. The `FolderKind` enum comments are padded to a column nothing else uses, the `FolderDisplayName` table is packed up to four to a row, and the `FolderOfKind` switch keeps most cases on one line.

The cause is simply that nobody ran the formatter consistently. The fix I want is to run it over these files and accept its output wholesale, rather than nudging individual lines toward what I think it wants. Hand-tuning is exactly what produced the drift. Anything short of the formatter's own output will be rewritten again on the next run.

Some of the results are less pleasant to read than the hand layout. The long expected log strings in `TempSearchLogsEveryCandidateUpToTheWinner` and `NoWritableKeepFolderGivesFatalMessageWithHint` get broken at every `+`. This puts each folder name or subfolder variable on its own line, between the literal fragments. The `PathNormalisation` cases get packed several to a line, apart from the last one, which carries a comment. I could shield those blocks with formatter-off markers. However, that would leave islands of hand layout that drift again, and the broken-up strings still read correctly top to bottom. So I am accepting them as they come.

The main thing to check is that no meaning changes. In the expected-string blocks, the formatter only moves line breaks between adjacent string literals and `+` operands. The concatenation, including every `\r\n` and the three-space indents inside the literals, must come out character for character the same. Reordering includes is the other risk. `working_folders.hpp` stays first, which keeps its self-containment check. Sorting gtest in among `<cstdlib>`, `<filesystem>` and the rest should be harmless, since those are independent headers. In the view-form test, the Qt headers get sorted alphabetically and `<QAbstractItemView>` moves ahead of `<QAction>`. I do not expect that to matter, but a clean compile will confirm it. Splitting the `if`/`else` in the `restore` lambda onto separate lines is purely cosmetic.

Beyond this file, the same pass covers the header with the `FolderKind` enum and `FolderSearch`, the implementation with the name table and `FolderOfKind`, and the view-form Qt test. There `private slots:` gets the same access-specifier indent as `protected:`, one-line `for` bodies get broken, and the long `QCOMPARE` on the open-dialog string gets wrapped. Other sources in the project probably need the same treatment so the whole tree is stable under the formatter. I still need to look at which ones.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the working-folder tests with their exact log and message strings, and the view-form tests with their dialog filter string. Those exact-string comparisons are the real guard that the rewrapping kept every literal intact. Beyond that, running the formatter a second time over the touched files should produce no further changes.